Every fixed-layout dialog repeats the same setup: caption, font, modality, no help button, and placing controls in dialog units. The copies have drifted, and the folder-scan and MP3 options dialogs skip some steps. All dialogs should be set up the same way from one place.

Right now FragmentDialog sets its window title, font and modality by itself, turns off Qt::WindowContextHelpButtonHint, and computes DialogBaseUnits from fonts.normal. It then places the heading and the bold list label with setGeometry(DialogRect(units, ...)) calls. Most other dialogs copy the same four calls and define their own `place` lambda. FolderScanDialog and Mp3ScanDialog only set the title and font, so they differ for no clear reason. I want one PrepareDialog helper in DialogParts that does all four steps and returns a placer. A lambda can't be named in a header, so the placer has to be a small struct with a call operator. It also carries `units`. That matters here because the list below is placed in pixels and is pushed down when the labels would reach it, so `units` is probably still needed.

Folder scan and the MP3 options dialog will become modal and lose the help button. I need to check that this suits how they are opened and their file-drop handling. A test should pin the heading at 7,7,236,8 and the label at 7,20,120,8 in dialog units, and check the caption, isModal(), and that the help hint is absent on every dialog.